The login tests, which are meant to cover what the client does with a login, also check byte for byte that the per-user restriction record arrives whole for bob, carol and the UTF-8 named user. That is a wire-level concern and duplicates coverage that belongs with the wire tests. I want the login tests back to their stated scope, with the file header saying where the restriction record is checked, so each behaviour has one clear home.

At the end of RefusalsCarryTheDeviceCodesAndKeepTheSession, the test takes the simulated device state. For each of three names it fills perm with 0x55, calls UserLogin2 with the name's byte length and password, and then memcmps perm against the user's stored restrictions. A static_assert ties the two sizes together. Nothing in that loop concerns refusals or the kept session. It only checks that the record is copied through intact, which is a property of the wire layer. I am moving that check out rather than keeping two copies that could drift apart. Before I drop it here, I still need to confirm that tests/tcpcore/wire_test.cpp covers the same ground: a pre-filled buffer so untouched bytes show up, and a non-ASCII name.

The rest of the test stays as it is: the security-setting inquiry returning 2 and the round trip count rising by one after login. I also need to check that perm is still used earlier in the test, so it doesn't become an unused variable. With memset and memcmp gone, the cstring include has nothing left to serve and can go. The header comment gets rewritten to drop "the restriction record" from this file's list and to point to the wire test instead, while the pointer to tests/device/login_test.cpp for item-level behaviour stays.